Korvane's windows show no program icon of their own. The desktop also cannot link them to the program's launcher entry: under Wayland they carry no application id, and under X11 nothing ties them to it either. The taskbar and dock therefore show a generic icon and may group the windows wrongly. Every window should carry the Korvane icon and belong to its desktop entry.

Right now the KorvaneApplication constructor only sets the application name to kv::kAppTitle, installs the font substitutions and starts tracking input windows. It sets no desktop file name and no window icon. On Wayland the compositor has no application id to match against a .desktop file, and no window has an icon unless each sets one itself. I could set the icon on each window separately, but QApplication::setWindowIcon covers every top-level window and every dialog at once, so I do it in the constructor. For the desktop name I use the reverse-domain id "org.korvane.Korvane", which has to match the installed desktop entry's file name.

Under X11 the window class's instance part is the program's file name, "korvane", so the desktop entry should name that as its StartupWMClass. That entry and the icon it refers to probably still need a look. The icon itself comes from kv::ProgramIcon in gui/theme.h, so I need that include and QIcon. A test should check that QApplication::windowIcon() is not null after construction and that desktopFileName() equals "org.korvane.Korvane".